The fuzz target for the BASS music loader tears down each loaded module with its own hand-written cleanup, not the code the player uses when music stops. It also initialises the audio library once for the whole run, so inputs share library state. The target should end every input through the real stop path and start each input from a fresh library session. Then the fuzzer exercises production teardown, and state left behind by one input shows up as a failure instead of carrying into the next.

Today the harness runs a one-time static startOfflineSession that turns on offline output and calls BASS_Init. After a successful load it mixes a bounded slice, takes an FFT, seeks, and then calls a local freeChannel. That helper frees the stream or module, deletes musicState.fileCopy and zeroes the channel. It duplicates what the player's stop logic is meant to do, so the fuzzer never touches the actual stop path, and any drift between the two goes unnoticed. Because the library is initialised only once, a missed cleanup in one input can also hide behind the shared session.

I will keep only the offline-output switch static, because it is a process-wide setting, and call BASS_Init for each input. If BASS_Init fails, the harness aborts, since that most likely means the previous input left the library initialised. That turns leaked state into a crash the fuzzer can report. After a successful load, I end with runMusicStopSequence from audio/music_playback.h rather than a copy of it. For the next BASS_Init to succeed, that sequence probably has to free the library as well as the channel and fileCopy, so I still need to check that it does.

The load-failure branch needs care. There is no channel there, and the existing checks already require that resource and fileCopy stay null. The harness now has to call BASS_Free itself before returning, or the next input would abort at init. The invariants the harness pins down are these: each input starts from an uninitialised library, a failed load leaves nothing allocated, and the stop sequence leaves the library ready for the next init.